In the tester window, Enter presses OK (or an injector's OK when its code box has focus) and Escape presses BACK, but only when those buttons are enabled and visible. Right now the window claims these keys ahead of everything inside it, so a focused control that would handle Enter or Escape itself never receives them. The window should answer these keys only when no control has focus or when the focused control passes them on, as an edit box does. The existing Enter and Escape behaviour should otherwise stay as it is.

At present the constructor of TForm1 creates window-level QShortcut objects for Return, Enter and Escape. Enter goes to enterPressed, which checks whether QApplication::focusWidget() is one of the injector edit boxes and clicks that row's OK button, and otherwise presses the main "OK". Escape calls pressIfEnabled("BACK"). The trouble is that shortcuts are resolved before the focused widget sees the key. Any control inside the window that would use Enter or Escape itself loses the key to the window, and that is not something the window should decide for its children.

The natural place for this is keyPressEvent on the window. Qt hands a key to the focused widget first and only passes it up to the parent when that widget ignores it. A QLineEdit lets Return, Enter and Escape through, so the injector boxes keep their "Enter takes this code" behaviour. A control that consumes the key keeps it. For the case where nothing inside has focus, the window needs to be able to hold focus itself, so I am setting Qt::StrongFocus on it. Without that, the window itself could not take the focus by Tab or click. Any key I don't handle goes to QWidget::keyPressEvent so it keeps propagating normally. I am also dropping the QShortcut include and adding QKeyEvent.

I want one "click if usable" check instead of the name-based pressIfEnabled plus a duplicated enabled/hidden test in enterPressed. So pressIfUsable takes the button pointer, returns false for null, disabled or hidden buttons, and clicks otherwise. Taking a pointer means the injector OK buttons and the named "OK"/"BACK" go through the same path. A null result from button() is covered too. The bool return is cheap and tells a caller whether anything happened. The header needs to lose enterPressed and pressIfEnabled, declare pressIfUsable, and declare the keyPressEvent override with the comment that used to sit over the shortcuts. One edge to keep: when an injector box has focus but its OK is disabled or hidden, Enter must do nothing. It must not fall through to the main OK, and the early return inside the loop keeps that.

Tests should send key events and cover these cases:
- With no child focused, Return and Enter click OK and Escape clicks BACK.
- With OK or BACK disabled or hidden, nothing is clicked.
- With an injector edit focused, Enter clicks only that row's OK, and nothing happens if that OK is unusable.
- A focused control that accepts Enter keeps the key, and the window does nothing.
- An unrelated key is passed on untouched.